The window-handle classes currently reach back into the controls and forms layer. The widget window includes the control header and stores a TWinControl pointer. The application window includes the forms header and walks Screen and MainForm itself. The Controls unit also owns the Qt cursor table and the TCursor constants. I want the low-level window layer to stop depending on the classes above it, and cursors to live apart from Controls. That way each piece can build and be tested alone, and include cycles go away. Behaviour must not change.

Today TWidgetWindow holds an FControl. Its constructor builds the message proc by calling Control->WindowProc. Its Place method applies the WINDOWPOS itself: it works out move and size from SWP_NOMOVE and SWP_NOSIZE, then calls FControl->SetBounds. For any axis not being changed it reads back Left, Top, Width and Height. That and the WindowProc call are the only reasons the window layer includes Controls.h. TAppWindow has the same coupling to TApplication, TForm and Screen.

I'll have TWidgetWindow take a TWndMethod for messages and a TPlaceBounds callback for placement, so it never names TWinControl. CreateHandle supplies both lambdas. The placement lambda keeps the exact flag logic, now reading FLeft, FTop, FWidth and FHeight directly. Place keeps its null-widget checks around the callback, because SetBounds can re-enter and destroy the widget. TAppWindow gets a host struct that supplies WndProc, MainWindow, Windows and ActivateMainForm. I prefer narrow callbacks to an abstract interface that TWinControl would implement: an interface would still tie the window layer to a control-shaped type. The Control() accessor goes away, so any caller that uses it needs a look. The cursor table, CursorFor, RegisterCursor and the cr constants move out of Controls into their own header, and Controls.h includes it so existing users still compile.

Tests should check four things. A placement with SWP_NOMOVE changes only the size, and one with SWP_NOSIZE changes only the position. Show and hide flags still apply after the bounds change. Messages still reach WindowProc. Finally, CursorFor still maps crIBeam and crHandPoint, falls back to the arrow for other cursors, and prefers any registered custom cursor.